The frame-update path spends too much time in small matrix operations. Refreshing a frame's world, placing a frame in a reference frame, assigning a world matrix and inverting a frame matrix all happen many times per update, across many frames. Writing results one element at a time and reading them back makes the processor wait. This path needs to be faster, with exactly the same numbers as today: the same world and local matrices, the same inverses, and the same fallback to the general inverse when the affine inverse is not finite. Position-in-reference lookups should also stop paying for a call.

In this file, RefreshFrameWorld, PlaceFrameIn and AssignWorldMatrix all compose matrices through D3DXMatrixMultiply. PlaceFrameIn also writes the new translation into frame->local one element at a time (_41, _42, _43), and the multiply that follows reads that row straight back. InverseFrameMatrix has a fast affine branch. It fills a D3DXMATRIX r field by field, reads r back to form the determinant, then scales r in place in a loop while testing each value with std::isfinite. It reads r again to build the translation row, and it only returns r if everything is finite. Otherwise it falls through to D3DXMatrixInverse. PositionIn is an out-of-line function wrapping a file-local TransformPoint.

The cost comes from memory traffic rather than arithmetic. Small stores followed by a wider load of the same bytes stall the processor. That happens when one field of a row is written and the whole row is then read, and again when an inverse is built in r and read back. The scattered isfinite calls also add a branch per element.

For composition I use the shared multiply helper that the sibling frame-pose code is also moving to. That way both paths produce identical products. In PlaceFrameIn I build row 3 as four floats and copy it in with one memcpy, keeping the frame's existing _44 exactly as before. In InverseFrameMatrix I keep every cofactor and result in const locals and write the matrix whole once, with _14, _24 and _34 set to 0 and _44 to 1. The finiteness test becomes one comparison. Multiplying a finite value by 0 gives zero, and an infinite or NaN value gives NaN, so a sum of those products equals 0 exactly when all of them are finite. A -0 still compares equal to 0. The probe covers inverseDeterminant, the nine scaled cofactors and r41 to r43, which is the same set the old code checked. A non-finite result still falls back to D3DXMatrixInverse. The arithmetic order is unchanged: cofactors first, then the determinant from c11, c21 and c31, then scaling, then the translation. So results should be bit-for-bit the same.

I considered keeping the element-wise writes and only swapping the multiply. But the stall in PlaceFrameIn is exactly the piecewise row write followed by a whole-row read, so that change alone would miss the point. Caching inverses here is another option, but the pose code handles that on its own side, and InverseFrameMatrix is already cheap once its results stay in registers.

Other pieces have to move with this. TransformPoint leaves this file's anonymous namespace and goes into the shared frame-math header so PositionIn can become an inline function in the bone-walk header. That header then includes the frame-math header. This file adds includes for <cstring> and for the frame-math header. ReferenceInverse and GetPositionIn keep their behaviour. PlaceFrameIn still calls TransformPoint, now through the shared header. Other callers of PositionIn need a look to confirm they only depend on its declaration.

A test should compare the new InverseFrameMatrix bitwise against the old version on a spread of affine matrices, including ones with a zero translation. It should also cover singular and near-singular 3x3 parts, where the inverse determinant overflows to infinity or the products become NaN, and confirm those take the D3DXMatrixInverse path. It should check that the shared multiply matches D3DXMatrixMultiply. For PlaceFrameIn, it should confirm that a local matrix with _44 other than 1 keeps that value, and that the world matrix comes out the same as before. Finally, it should check that PositionIn returns what GetPositionIn does for the same reference frame.